The homepage calendar should render events dated before 1900 the same way as modern ones. Each row needs the right weekday, the two-digit year, the start time when the event has no end, and the usual "- day.month." suffix for multi-day events. Old dates must not come out wrong.

The calendar rows are built from each event's date. The existing tests only use recent dates, such as 2024. I suspect the date handling probably relies on an epoch or year offset near 1900, perhaps a serial date counted from 30.12.1899 or a year-minus-1900 field. Days just before that point would then yield a wrong weekday or date, or a time part that runs the wrong way for negative values. I still need to check the actual conversion path. The fix belongs there, computing weekday, day, month and time directly from the calendar fields, not special-casing years in the row formatter, so every column stays consistent.

The tests should pin down the boundary. 29.12.1899 at 06:00 with no end must give "Fr", "29.12.99" and "06:00 Uhr" in the short-text span. An event from 28.12.1899 to 29.12.1899 must give "Do" and "28.12.99<BR>- 29.12." with a plain title. These cover both weekday derivation and time extraction just before that epoch.